The image preview's set-up builds its own context menu, while the file list's and the navigation buttons' popup menus are built with the other menus during window creation. I want every popup menu built in one place, so the preview's set-up only wires its pane, menu and actions.

Right now SetupPreview creates PMImgView itself. It adds the view-mode submenu with IVNoneAct, IVScaleNormalAct and IVAutoScaleLongAct, then the copy actions and the close action, and only after that sets the custom context-menu policy on ImgView32 and connects its request. PMBack, PMForward and PMLVFilesSl are instead built at the end of CreateMenus. So menu construction is split between two places, and PMImgView is the odd one out. I'm splitting the popup menus out of CreateMenus into their own step, CreatePopupMenus, which FormCreate calls right after CreateMenus. The preview menu's construction moves there unchanged.

SetupPreview then starts straight at the context-menu policy and the connection. Its header comment should describe that it only connects things. The ordering matters: CreatePopupMenus runs well before SetupPreview, and the actions must already exist by then. CreateWindowActions comes first, so that holds. A test should confirm that right-clicking the preview still shows the same menu, with the same entries in the same order.